After the first 変換, the sheet window goes stale. Loading or pasting a picture into a slot does not change it. Moving a picture updates the preview, but the sheet that is saved and printed stays as it was. Choosing a different picture-size option only affects pictures loaded later. Pressing もどる asks for pictures again even though they are still loaded.

Once a sheet has been made, every change to the job should reach the sheet, the saved files, the print and the open preview at once. Each output should match what a fresh start with that job produces.

Today `convertOnTick` is the only place that maps the slots onto the sheet. It calls `convertSheet` into the sheet window's canvases and hands `setFoldedPictures` the four placed pictures with their triangles. After that, nothing maps the sheet again. `LoadPictureFile` and `pasteFrom` fill the slot and refresh its thumbnail. `placeSlot` tells the preview through `followPlacedPictures`, but the sheet canvas it saves and prints from still holds the old mapping. The picture-size dialog callback only assigns `fitMode_`, so pictures already in slots keep their old fit. `showWaitingForPictures` always puts back the "open pictures" text, whatever the slots hold.

I want one rule: once a conversion has run, the sheet follows the pictures. A `sheetMade_` flag records that. Before the first 変換 there is no sheet worth updating, and converting on every load would be wasted work. I'll split the mapping into `convertSlotsToSheet`, which runs `convertSheet` and then `refreshViews` so the window shows the result. On top of that, `sheetFollowsPictures` returns early unless `sheetMade_`, maps, and gives the preview fresh folded pictures and triangles. `convertOnTick` sets the flag and goes through the same path before `showSheet`, so a first conversion and a later follow produce the same thing. Load and paste call `sheetFollowsPictures` after refreshing the thumbnail. I build the four-picture array in one `placedPictures` helper instead of repeating the loop.

`placeSlot` is different. The pictures are the same and only their placement moved, so the preview should keep using `followPlacedPictures` and just move its textures, not rebuild its faces. The sheet still has to be mapped again, so there I call `convertSlotsToSheet` when `sheetMade_` and leave `setFoldedPictures` alone. Calling `sheetFollowsPictures` there would look simpler, but it would reset the preview on every drag step.

For the fit option, the dialog callback becomes `fitPicturesAnew`. It stores the mode, then refills each non-empty slot from its `original` with the new mode through `FillSlot`. It keeps the origin with `keepOrigin` and puts back the user's placement when `userPlacement` is not a plain fit. This matches what a fresh start with that option would load, since a placement is an offset over the fit. It refreshes each thumbnail, and it follows the sheet only if something was refitted. That matters at startup: `selectOption(0)` runs before `sheetWindow_` exists, but the slots are empty and `sheetMade_` is false, so nothing touches the sheet window.

For もどる, `showBackFromSheet` checks whether any placed picture is non-empty. If one is, it shows the convert-ready state. Otherwise it shows the old prompt. Either way it hides the sheet and raises the main window as before. The header comment about the preview following changes needs rewording to say the sheet window, its saved and printed output, and the preview all follow once a sheet exists. The single-picture window gets the same treatment with its own `convertToSheet`, and its `foldedOriginal_` guard goes away.

The tests should pin down that, after the first sheet, each change reaches every output: a placement, a fit change, a replaced or pasted picture, and the paper. After each change, the shown sheet, saved bitmap and PDF, printed pages and preview ring should equal those of a window set up from scratch with the final job. The files should also match what the command line writes for that job. A separate check should cover もどる with pictures loaded, which must leave 変換 ready rather than asking for pictures.